The non-synchronised groups window still has gaps. A member can't be swapped for another employee in place: the old member has to be removed and the new one added. The long "update the whole group's pass mask" run gives no sign of progress. Group order depends on each database engine's collation. The demo generator also creates no non-synchronised groups, so a demo database shows an empty window. Add these, so that a replaced employee's card drops the group's doors and a demo run gives the same believable groups each time.

Right now `NonSyncService::applyMask` walks the group's users, looks up each one's `CLI_N` in PERSONNEL and writes the mask to every card it finds. A member with no card is skipped with a bare `continue`, and nothing reports how far the loop has got. `groups()` sorts with `order by NAME` in SQL. That gives one order on one engine and another order on the next: Ё sorts apart from Е, and lower case falls after capitals. The only ways to change membership are `addMember` and `removeMember`. Of the two, only removal gives the leaving employee's card back its staff-position mask.

For the in-place swap I want a `replaceMember(code, userId, newUserId)`. It behaves like an edit of the member row and is guarded by `requireEdit()` like the other operations. The leaving employee has to get his position mask back through `restorePositionMask`, exactly as on removal. Otherwise his card keeps the group's doors and the window shows no reason for it. One could argue for also writing the group mask to the newcomer's card, but the rest of the service deliberately lets the group mask reach cards only through `applyMask`, so the new member's card stays untouched until the next update. I'll open the vorta transaction for the card restore and the timesheet transaction for the `TABU_NSCLI` update, and commit both only after both statements run. A replacement with the same id returns early without touching anything.

The progress report becomes an optional `std::function<void(int,int)>` on `applyMask`. It should fire `(0, total)` before the loop and then once per member. That includes the card-less members, so the bar still reaches the end. The loop body therefore turns into an `if (n > 0)` around the write, followed by the unconditional progress call. The return value still counts only the cards written. The window wires this to its progress dialog, and the header comment needs updating too.

For ordering, I'll fetch by `CODE` so the input is stable, then `std::stable_sort` in C++ with `russianCollator()`. This gives every engine the same order, with ties kept in code order. The demo snapshot depends on that, and the group names in the Groups tests are already checked the same way.

For the demo, I'm thinking of a `writeNonSyncGroups(vorta, timesheet, seed, replace)` that returns how many members it wrote. It should create two groups: guards who pass every door in DOORSTAB, and duty engineers who pass fewer. Each group needs a full-length door mask and at least three real PERSONNEL employees, with no one in both groups. A second run without replace must write nothing. With replace it must rebuild an identical result from the same seed. I still need to check how the existing demo writers handle mirroring and the replace flag, so the new one matches them.

The tests should pin all of this down. In `applyMask` with members 1 and 3, where only one has a card, the progress calls must come out exactly as `{0,2},{1,2},{2,2}`, the call returns 1, and employee 1's card holds the encoded mask. After replacing 1 with 2, the member set is {2,3}, card 1 holds `positionMask()`, and card 2 is still empty. With rights set to "K", replacing throws `UserError` and leaves the members as they were. The demo test takes a snapshot of group name, door count and member numbers. It checks that the two groups have different door counts, that one of them covers every door, that the member counts match the distinct-member counts, and that the snapshot is identical after a replace run.